The philosophers test fixture's setup ends once no probe semaphore has sleepers. It never confirms that the table has actually deadlocked, so later tests can start while philosophers are still moving. Setup should wait until the deadlock has formed, and it should fail clearly if a philosopher ate instead.

Right now the setup releases each probe and then waits, with WaitForSleepersAtMost, until no thread sleeps on any probe. That shows the probes are clear. It says nothing about where the five philosophers are. Each one may still be on its way to its chopstick, so tests that expect a full deadlock race against the threads. I want a settled condition with two outcomes. The table is deadlocked when every probe has exactly one sleeper, meaning one per chopstick. It has failed when any form->Busy[i] is zero, because that philosopher has left the table and will never come back to sleep.

I poll with QTest::qWaitFor, bounded by tests::PatienceMs. The early exit on Busy avoids sitting out the full timeout when a philosopher ate. After that I check every Busy entry, so the failure message names the philosopher who ate. WaitUntilBlocked now also returns once a thread finishes, probably for the same reason: a finished thread must not look like a slow one. A test should make sure that a deadlocked table passes and that a philosopher who eats fails quickly.